When an MDI child window is smaller than the screen it holds, for example after tiling or when the user shrinks it, the part of the screen that does not fit is simply cut off. There is no way to scroll to the hidden controls. Each screen should sit in a view that scrolls when the window is too small.

The window should still open, cascade and maximise at the size its screen asks for, not at some small default. The mdi tests should keep checking that a screen, and not whatever wraps it, opens at its design size or at least its minimum size hint.

Today a form is the direct widget of its QMdiSubWindow, and a lot of code depends on that. Form::Unload, ScreenHold and Fformapago::CentreOnScreen find their window with qobject_cast on parentWidget(). The tests do the same in WindowOf, and they use sub->widget() when they mean "the screen". Once a scroll area sits between the child window and the form, both links break. parentWidget() becomes the scroll area's viewport, so the cast returns null. widget() becomes the scroll area, so its size includes the scroll area's frame and is no longer the screen's size. The area would also size a cascaded window from a scroll area's default hint, so the holder needs to report its screen's size hint, expanded to the screen's minimum size.

I don't want every caller to spell out the new nesting, for example parentWidget()->parentWidget()->parentWidget(). That would bake the layout into many places again. Instead I'll put two lookups beside the focus code in window_focus.h: one from a form up to its child window, and one from a child window down to its screen. All the callers will use them.

In this test file, WindowOf in the fixture keeps its signature and null handling but goes through the window lookup. The size checks in WindowsMaximisedAtDesignSizeOrFixed and ScreenOpensNoSmallerThanItCanBe switch to the screen lookup. They keep pinning the screen itself at 297×208 and 513×155, and the screen in ScreenOpensNoSmallerThanItCanBe at no less than its minimum size hint. The fixed Ftienda window must still have equal minimum and maximum sizes and no maximise or minimise buttons. A form that was never put in a child window still has to yield null, so that WindowOf's null guard and Unload's fallback keep working. The other test files and the forms that cast parentWidget() need the same swap.